The package-selection tests check each input in only one setting. For the database-package check, 801 and 900 are tried only with package 24 allowed, and 802, 899 and the 2^32 + 802 id only without it. Only one request is tried at an out-of-range client index. The restore-only check tries index 1 only on an empty package list. Every case should be checked for both settings of the 24 flag and at an invalid index, with restore-only also checking that the flag is cleared. That way a regression that shows up in only one combination cannot slip through.

Right now `DatabaseIs802To899AndTwentyFourOnRequest` walks a table of id, also24 and expected result. Each id is paired with only one value of the also24 argument, except "24", which appears twice. After the loop, one extra assertion checks that index 1 is rejected for a single 802 request. So 801 and 900 are never tried with the flag off, and 802, 899 and the 64-bit id 4294968098 are never tried with it on. I want every id run through all three calls: index 0 with false, index 0 with true, and index 1 with true. The table can then shrink to one bool per id, meaning "selected when 24 is allowed". The flag-off expectation follows from it as that bool, except that "24" itself drops out. Index 1 is always false, because the request has only one client composition. Comparing the three results as one vector makes a failure show all three at once, next to the id.

`RestoreOnlyWhenEveryPackageHasModeZero` has the same shape. Rows are checked at index 0 only. Then a separate block builds a request with an explicitly created empty packages list and tests indices 0 and 1. The `WithPackages("")` row currently expects -1, because there is no list at all. I'd rather fold the separate block into the loop and run every row at both indices. At index 1 the call must return -1 and leave `restoreOnly` false. That pins down the comment's promise that the out-parameter is cleared first, whatever the outcome. At index 0 the row's own result and flag apply.

Folding the block in means the `WithPackages("")` row has to become the "present empty list" case. For that row I create the list with `zumsg::listCreate<Components::packages>`, so it now expects 0 and false. The missing-list case still needs coverage, so I add a row that has a bare clientComposition with nothing inside and expect -1. It probably reaches the same missing-packages path by a different route than before, so I should check that it really yields -1 and not something earlier. Keying the list creation on comparing `row.xml` to `WithPackages("")` is a little blunt. But it keeps the table data-only without adding a column that only one row would use.

The edge cases worth keeping are these. The 64-bit id has to be read whole and not truncated. A package mode of 2^32 must count as non-zero. A package missing its id or mode must not break the all-zero rule. Index 1 on a one-composition request must fail without leaving `restoreOnly` true from its initial value.

Neighbouring tests are moving the same way, toward tables that name each case. These two functions need no production change. What the tests should pin down is the full matrix: every id under both flag values, every row at a valid and an invalid index, and the cleared flag on every failure.